LHA support handles header levels 0 to 2 only. A level-3 archive, which some tools write, is treated as ending at its first header, so its entries never show up. The search for an LHA archive inside a self-extractor also trusts any "-lh?-" text it finds. A stub that holds a method name, or text that looks like a header, can therefore be taken for the archive, and the listing that follows is wrong or empty. Level-3 archives should list correctly, including their Unix times. An LHA archive should be recognised in a self-extractor only where a real, consistent header stands.

Today ReadLhaHeader returns End for any level above 2, so a level-3 archive stops after nothing. The level-dependent logic in TLhaHeader is also written as "Level == 2": the Unix time read in DosDateTime and Stamp, and the comment on Time. Level 3 keeps Unix time the way level 2 does, so those tests become "Level >= 2". The reader needs a level-3 path that walks extended headers whose next-size fields are 4 bytes wide, where level 2 uses 2. A chain walker parameterised by width serves both levels. It rejects a header smaller than its own fields, or one that runs past the header's limit, and in that case returns -1 so the caller can report Bad. A level above 3 becomes Bad rather than End, and the header comment has to say so.

The self-extractor search is the second problem. IsSFXZipped checks "-lh?-" at a fixed offset, and doByteSearch accepts any occurrence. Both need a stronger test than the method id. I want a function that reads the header at the candidate position and says whether it is sound, meaning three things. The header must be whole. Its own check must hold: the checksum byte for levels 0 and 1, which is the sum of the bytes after the first two, and for levels 2 and 3 the CRC-16 in the common extended header (type 0), computed with those two bytes zeroed. Its packed data must lie inside the file. To carry the check result out of the reader, TLhaHeader gains a flag. It defaults to true, so a level-2 or level-3 header without a common extended header is not penalised. A stub is unlikely to satisfy all of that by chance, but it could easily hold a bare method name.

While I am in Stamp, OS-9/68k ('K') headers keep their own attribute bits in the permission field. Those should be mapped to owner and other rwx before the regular-file mask, which would otherwise drop them or misread them.

Tests should cover a level-3 archive listing with the right names and times. They should check that a header with a wrong checksum or CRC is not sound, and that a truncated chain or a level of 4 gives Bad. Finally, a fake stub with an embedded "-lh5-" ahead of the real archive should resolve to the real offset.